The thumbnail loader has no way to forget queued work. When a window closes, its pending thumbnail requests still get loaded and delivered to a window that no longer exists. At process exit, the shared loader can keep reading libraries and lists that are already being torn down. We need to discard one window's queued requests. We also need to shut loading down cleanly before exit, while still letting the request in hand finish.

Today the only shutdown path is `~ThumbnailLoader`. It raises `stopRequested` on `task_`, gathers `retired_` plus the current task, waits for each to reach `kFinished`, and deletes them. Nothing removes entries from `queue_`, and `Request` keeps accepting work until the object dies. The shared loader is a heap object behind a function-local pointer, so it is never destroyed, not even before the other objects it reads. I'll move the stop-and-wait part into a public `Stop()` that sets a `stopped_` flag under `queueLock_`. `Stop()` also drops the queue and only waits on the tasks. The destructor then calls `Stop()` and does the deleting itself, so calling it twice is harmless. `Request` discards copies once `stopped_` is set. `SharedThumbnailLoader` registers `std::atexit` after its dependencies are built, so loading stops before they go. `Cancel(window)` unlinks matching nodes from the singly linked queue with a pointer-to-link walk. It leaves the request in hand alone.

The test should check several things. The cancelled window's in-hand request still completes. Only the other window's two requests stay queued, and they are delivered head-first (4, then 2) because requests are pushed at the head. After `Stop()`, a new request is ignored, the queue is empty, and exactly three reads happened.